A plan's pickled state stores its item and point filters as finished SQL text. Reading a state back therefore means judging whether that text is exactly what our own filter writers produce. For MySQL this depends on whether the session reads backslashes as escapes, and the state does not record that. So the check has to accept only text that is valid under both readings, which is fragile and hard to reason about. The state should carry plain values instead of SQL, and the filters should be written when a statement is built, with the session's real quoting.

Today the header's "Fragments read back" section exposes `quoting`, `is_literal_body`, `is_item_filter` and `is_point_filter`. `is_literal_body` accepts a body only if every quote is doubled. For `quoting::mysql` it must also read whole with backslash escapes, so a trailing backslash or `a\''` is refused. `is_item_filter` and `is_point_filter` walk a fragment and require the exact shape " AND (ITEMID='…' OR ITEMID='…')" or " AND (POINTID='…')", calling `literal_end` on each literal and `skip` for each fixed piece. The tests pin all of this, including the case where one fragment is two literals for Oracle but a single literal running into "OR 1=1" for a MySQL session with backslash escapes.

The root problem is that the state holds SQL. Its meaning depends on how the connection will read it, and the state cannot say which reading was in force when it was written. Every check has to be a conservative intersection of two grammars, and a legitimate filter for an item whose name ends in a backslash gets refused under MySQL. Validating written SQL after the fact is the wrong layer for this.

One option is to record the MySQL session mode in the state. That still leaves the state carrying SQL that a caller could replace, and the mode can differ on the connection the state is later used with. The cleaner option is to store only values. The caller-side code now gets the item identifiers themselves: `items_of_itemname` returns the list, or no list for "全部". A `sql_dialect` object that knows the connection writes `literal_body` and the filter when the statement is made, so quoting always follows the live session. What stays in the state and lands outside a literal is unquoted station identifiers, table names and days. Those keep their shape checks, `is_plain_identifier` and its neighbours.

So I remove the declarations, the `quoting` enum, and the anonymous-namespace helpers `literal_end` and `skip` with their definitions. `is_ascii_letter` and `is_ascii_digit` stay because `is_plain_identifier` uses them. The header's top comment changes from "checks of fragments read back" to "checks of values read back". The section comment changes too: it now says these checks cover text written into a statement outside a literal, of a shape the catalogues give. The comment about how Oracle and MySQL quote moves into the dialect code. In the binding I swap the `mysql_values.h` include for `sql_dialect.h` and drop the local `literals` class.

Several things still need a look. The pickling and unpickling of the plan must now store and restore identifier lists and a point value rather than filter strings. Any place that called `is_item_filter` or `is_point_filter` on a restored state has to go. An empty item list and "every item" must stay distinct, which is why the result is an optional of an optional. States pickled before this change probably carry the old string fields. Whether those are refused cleanly or misread needs checking wherever the state is read.

In the tests, the `FragmentsReadBack` cases for literal bodies and filters go away with the functions. The names-and-days test stays and is renamed to `ValuesReadBack` to match the section. A test should pin down that a restored plan rebuilds the same filter the original would have written, and that an item identifier containing a quote or a trailing backslash round-trips. Under each MySQL mode, that identifier should end up inside its own literal.